The Linux network backend's queries check the kernel's notification socket on every call, so even a quiet tick makes system calls it does not need. The real-time run loop should take in network changes when the socket becomes readable, and queries should then see those changes without checking the socket themselves.

Today RunRealTime starts platform::RunEventLoop with only the stop pipe watched. The net backend offers WaitHandle() for an event loop, but nobody waits on it. Each query therefore looks at the kernel's notifications itself, and every query in every tick pays for that. Since the backend interface now has SetWatched and NoteChangesPending, I can watch the handle in the run loop with platform::WatchReadable and call NoteChangesPending when it fires. The work then happens only when something actually changed. I will do this only when WaitHandle() is non-negative and SetWatched(true) succeeds. Otherwise I set the local handle to -1, so that afterwards nothing is unwatched. A simulated backend returns -1 and its queries go on looking for themselves.

Teardown mirrors the stop pipe. After the loop returns, I unwatch the handle and call SetWatched(false), so that queries look at the socket again once nobody watches it. The lambda captures the backend by reference, which is fine because the watch is gone before the function moves on. The tests should pin down two things. A watched backend's queries make no takes at all. A notification is seen only after NoteChangesPending, not before.